The auto-refresh controls (the Auto/Stop caption, the refresh button and the refresh timer) are set flag by flag from many windows. The combinations drift apart. A known case is the button left disabled under "Stop" with nothing to enable it again. When the title-editing window opens and closes, refresh should end up in a consistent, predictable state, the same way it does for every other window that pauses it.

Right now FrmTitle_K turns off the timer and the button in showEvent. On release, releaseRefresh clears RefreshAfterRecall. If the caption reads auto, it then does one of three things. When motion detection is active it switches auto off and enables refresh-once. When the mouse editor is still visible it defers to that editor. Otherwise it restarts the timer. It always re-enables the button. RefreshHold::end, FrmTitle_M, the error path and start-up each repeat their own version of these setter sequences. Any of them can leave the flags in a combination nobody intended, and the comment in ARError shows that has already happened. AutoRefresh is becoming a small state machine with a fixed set of legal looks, driven by named events. This window should report "opened" and "closed" instead of poking flags.

The close path still has three outcomes, so I pass one hand-back choice rather than calling separate events. The choices are: resume, switch off when MDActive, or keep held while the mouse editor is up. That keeps the decision in the window, where MDActive and the editor live, and puts the mechanics in AutoRefresh. The old code only acted on these branches when the caption was auto. Now SwitchOff and KeepHeld go through regardless, so windowClosed has to behave correctly when auto is already off. I also need to check where the RefreshAfterRecall reset now lives. Tests should cover each hand-back from both the auto and the stopped states. They should confirm the button always comes back enabled unless held. A KeepHeld close should resume only when the mouse editor hides.